The history window can only read a local history file. Now that the radar history can live on the team's server, with the local file holding entries that are waiting to be sent, the window should be able to open the history wherever the settings say it is. Its header line should show which store is in use and how many entries are still waiting for the server. The same one-line summary should appear in the main window's status bar, so an operator can tell at a glance where records are going and whether any are held back.

Today HistoryWindow takes a plain path, keeps it in a `path` member, and reload() opens the store with `store.open(path, RadarHistory::Missing::Refuse)`. The label then reads "雷达历史：" followed by the native-separator path. That label only makes sense for a file. RadarHistory now opens from a Settings value that may name a server, with localPath keeping the waiting entries, and it can report its own storeText() and waitingCount(). So the window should hold Settings, not a path.

I will add a constructor that takes RadarHistory::Settings and store that instead. The existing path constructor stays and delegates, building a Settings with only localPath set, so callers that pass a file are unaffected. Opening still uses Missing::Refuse, so a folder without a history still shows an empty window and nothing gets created. For the label I will add a static storeLine(RadarHistory&). It is static because the main window's status label needs the same text for its own history object, and I want one wording. It prints the store text and appends "（%1 条记录等待发送到服务器）" only when waitingCount() is above zero. A file-only history, or one with an empty queue, keeps the short line.

The header has to declare the new constructor and storeLine, and swap the path member for settings. The error branch stays as it is. Tests should check that the path constructor still shows a file store and refuses to create a missing file. They should also check that storeLine leaves off the waiting suffix at zero and includes the exact count when entries are waiting.